The "Find Tag" search list does more work than it needs to. It rebuilds its results on every change to the tag hierarchy, even when it sits hidden in the window and nobody sees it. It should refresh only while it is shown, so that tag edits stay cheap. The Tags dialog's "Find Tag" field should also stay identical to the search list's field, with the same name, placeholder, accessible name and clear button.

Right now TagFindList connects AppViewModel::hierarchyChanged straight to refill. Every rename, move or new tag rebuilds the whole result list, even when the list is hidden. The comment I'm adding says it is kept hidden in the window, so that cost is paid for nothing. I'll wrap the slot in a lambda that calls refill only when isVisible() is true. For a hidden list I still need the results to be current when it opens. The constructor's initial refill doesn't cover that, so I have to check that the code opening the list either refills or resets it first. The "Empties the field and lists every tag again" method is the likely hook. A test should pin two things: a visible list updates after a hierarchy change, and a list that was hidden during a change shows fresh rows once it is opened.

While I'm in this file I also want the search list and the Tags dialog to share one field setup. Today both build a QLineEdit with the same object name "findField", placeholder, accessible name and clear button, and the two copies could drift apart. A static factory on TagFindList is the simplest fix, and FileTagsDialog can call it. I'm not making FileTagsDialog embed the whole list widget, because its tree of tags works differently from the flat list.